Clearing the current symbol in the symbol library does the wrong thing in the wall-operations ribbon. If no tool is armed, or the wall tool is, it arms the furniture tool even though there is nothing to place. If the furniture tool is already armed, it stays armed. The wanted behaviour: with no current symbol, nothing gets armed for it, and an armed furniture tool hands over to selecting, with its preview gone, the way a cancel does. Picking a symbol again should still arm the furniture tool.

Today QWallOpWidget::onCurrentSymbolChanged ignores its argument. Whenever _btnAddObj is unchecked it clicks it. So a change to a null symbol, which happens when the library's selection is cleared, arms the furniture tool with nothing behind it, or takes over from the wall tool. When the furniture tool is already checked, a null symbol does nothing at all. The tool stays armed and probably keeps showing a preview of a symbol that is gone.

The fix is to branch on the symbol. A non-null symbol keeps the current behaviour of clicking _btnAddObj when it isn't checked. A null symbol with _btnAddObj checked calls clickSelectTool, which clicks _btnSelObj the way a user would. I prefer that to unchecking the add button or disarming the handler directly, because it goes through the same path as a user cancel and should clear the object tool's preview as a side effect. A null symbol with the furniture tool not armed leaves things alone, so an armed wall tool stays the wall tool and an empty state stays empty. The header comment on onCurrentSymbolChanged also needs a line saying that no symbol arms nothing.

The test should walk three starting states: nothing armed, the wall tool armed, and the furniture tool armed. For each it sets the symbol to null and checks three things. The armed tool should be, in order, nothing, wallTool(), and selectionTool(). _btnAddObj should be unchecked. objectTool()->preview() should be null. Last, setting a real symbol again should arm objectTool(), which shows the pick path still works after a clear.